Every transaction of a loading-station reading pays a separate round trip to the server just to send BEGIN before its first real statement runs. A transaction that ends before any statement runs still sends BEGIN and then COMMIT or ROLLBACK for nothing. The reading's transactions should cost one round trip less, and an empty one should cost none. Everything the owner observes must stay the same: whether a transaction is in progress or aborted, and the rollback and commit semantics.

Today `BancoDados::iniciarTransacao` calls `db.transaction()` at once, so each `Transacao` sends BEGIN as its own round trip. Then `confirmar`/`desfazer` send COMMIT/ROLLBACK even when nothing ran. I want the transaction to be able to begin lazily: its BEGIN goes out with the first statement. I keep this opt-in through a parameter on `iniciarTransacao` that defaults to immediate. A `QSqlQuery` of its own would bypass the pending BEGIN and run outside the transaction, so only callers whose statements go through Consulta/ConjuntoDados may ask for it. `Transacao` will ask for it, and its comment should say so.

A pending flag per session, kept with the statement record and cleared when that record is emptied, lets `estadoTransacao` report "in transaction" while the server still says idle. Ending a transaction whose BEGIN never went out just clears the flag and sends nothing. Tests should pin down several things. Commit after one statement takes two round trips, and an empty transaction takes zero. A rollback discards the first statement's write. A first utility statement that cannot be prepared, such as SET LOCAL, probably needs a BEGIN of its own before it, and should still hold only inside the transaction. A failing first statement leaves the transaction aborted, with its own error code.